The harness tests repeat their setup more than they need to. One test launches the app and taps the ask button only to check that finishing animations runs the clock to the end of the last one, and the alert-tap test already does exactly that launch and tap. The virtual-clock test also checks the same timer firing twice. The table row-editing tests have the same kind of overlap. I want these folded into fewer tests that keep the same expectations, with names that say what each test now covers, so the suite is shorter and cheaper to run.

The alert-tap test in this file launches the delegate, taps "askButton", and checks that an alert titled "Sure?" is presented. The separate finishAnimations test builds its own Harness, launches the same delegate, and taps the same button, only to get the alert's view while its presentation alpha is still below 1. Its setup is a subset of what the earlier test already has at that point, so a second launch buys nothing.

I'll move the finishAnimations checks into the alert test, right after the alert title is checked and before the part where the alert blocks taps on the button. The alert is still animating in there, so the check that presentationAlpha is below 1 still holds. Then I add a bare UIView to the window, start a 2-second animation with a 1-second delay that fades it to alpha 0, and call finishAnimations. Afterwards the completion must have run, the alert must be fully opaque, the label's presentation alpha must be 0, and RunningAnimations::any() must be false. A second finishAnimations call with nothing running must be harmless. Putting these checks before the blocked-tap check does not matter: that check relies only on the alert being present, not on whether it is still fading in, so finishing the animation first should not change its result. I want to confirm that when I run it.

The virtual-clock test has two halves. The first posts a 3-second asyncAfter, calls runUntilIdle, advances 2.9 and checks nothing fired, then advances 0.1 and checks it did. The second half does the LocalHttpServer round trip through runUntil, then posts another 3-second timer and checks that runUntil moves the clock to it, that a timer beyond the budget stays unfired, and that a predicate that never holds returns false. The second half already covers timers firing when the clock reaches them. I'll drop the first half and declare `fired` where the second half first uses it instead of reassigning it. The one thing I lose is the explicit check that advance stops just short of a deadline. Before removing it I should look for other tests that use advance and cover that boundary, and keep a small check if none do.

With the advance part gone, the old name, which says the clock moves only when asked, no longer describes the test. I'll rename it to say what it now pins down: runUntil waits for another thread, and it moves the clock to timers that fall within its budget.

The table row-editing tests get the same treatment. The test that drags by the reorder control is merged into the test that checks rows move live, so one drag setup covers both. The live test already follows a drag to release. After release it can also check the shown texts, and the remaining drags (down past a middle, up over several rows, far past the end) can run from a small table of expected moves. The test that drags a row away and back to where it started, expecting no data-source call, also has to keep a home. I'll check that it survives there.

What the merged tests must still pin down: all of the finishAnimations expectations, including that the alert's presentation alpha starts below 1 and that the second call has no effect. The runUntil behaviour for another thread, for timers inside the budget, for timers past it, and for a predicate that never holds must stay covered too. The alert blocking taps should still be checked after the animation is finished.